The shell interface carries accessors that are probably no longer called anywhere: exit_requested and config on the GTK shell, and shutting_down on the base Shell. The deep-link check is also public on Shell. This dead, over-wide surface invites misuse and confusion. Trim it so only what the backends need stays exposed.

GtkShell has an inline exit_requested() that returns exit_requested_. It also has config(), which only forwards to shell_config(). The base Shell, in its "for the backend" section, offers shutting_down() and is_deep_link(). I want to drop the accessors nobody calls and narrow what stays. config() is a pure alias, so windows that need settings can call shell_config(). is_deep_link is only needed inside deliver_second_instance, so I move it into the private section rather than delete it. I keep the exit_requested_ and shutting_down_ members, because run, shut_down and begin_shut_down may still depend on them.

Before removing anything I still need to search the project for remaining uses of exit_requested(), config(), shutting_down() and is_deep_link(). Any caller in the window code or other backends has to switch to shell_config() or go through begin_shut_down(). Tests need no new behaviour. The build compiling cleanly, and second-instance deep-link delivery still reaching the listeners, is what matters.